The check that a menu page sits beside the main menu, and the check that a blueprint's dialog is showing, look pages up by node name. A menu's button often carries the same name as the page it opens, so they can find the button instead. They then give wrong answers: a false "no page beside the menu", or a page reported shown when it is not. Both checks need to find the open dialog itself.

In menuPageFaults, page and menu come from node(name) and node("main_menu"). In blueprintShown, the check starts with shown(name). Both go by node name only. A page hangs inside the menu that opened it, and the menu has a button with the page's name. So a name lookup can land on the button, and the rect and seenUp checks then measure the wrong thing. I am adding a lookup, dialog(name), that walks the shown scene and keeps the last match. It only counts nodes that have a close field and are not obsolete. Taking the last match means the one drawn on top wins.

Renaming the buttons would also avoid the clash, but it fights how the menus are built. Narrowing the lookup is the cleaner fix.

blueprintShown now needs both an open dialog and seenUp on it. That keeps the old visibility meaning, assuming shown checked visibility the same way, which is worth a look. A test should put a page open beside a menu whose button has the same name. Both checks should then see the page, not the button. With only the button present, neither check should count the page as there.